Wide frames take a different path through the block decoder than narrow ones. Rows span many blocks, so whole groups of sixteen blocks can share one code, such as all copies, all literals, or all taken from the previous frame. These rows are only covered by tests at narrow widths, so a faster row decoder for such frames could break output without any test failing. I want wide frames checked frame by frame at both level counts and both page parities, across every coding policy, to show they decode exactly as coded.

The decoder is gaining a staged row path, DecodeRowStaged. It first stages literals and previous-frame blocks into a word per block, then treats every block as a masked copy from an address. A group of sixteen literal blocks past the first sixteen is not staged. Instead it records the literal offset in the group's first slot. Code 1 reads from the block before it. The first four blocks are handled one by one because they may reach left of column 0. The existing test, which tries every code at both level counts, probably uses narrow pictures. It may never hit a full sixteen-block run, a run near the row's end where fewer than sixteen blocks remain, or the staged previous-frame words.

I build pictures 150 and 301 pixels wide, which are probably both parities relative to the page layout and give row tails shorter than sixteen blocks. Each starts with a flat frame holding large uniform rectangles, to force long runs of one code. That is followed by a random drawing and three changed frames, so the previous-frame and copy codes appear too. I run this at 4 and 13 levels, which probably exercises both the narrow and wide literal widths, and under the greedy, rotate and literals policies. The literals policy should produce all-literal runs. I check the buffer after each frame against that frame with Shows, passing its predecessor from the second frame on, and the failure message reports levels, width and frame index. Height 21 gives rows below the first 8, where the staged path applies.